The MD5 trailer check writes its mismatch and failure messages straight to the global log. A front end that embeds the library cannot direct or capture those lines, and the same goes for the manifest check's progress. The checks should report through a destination the caller chooses, so each caller decides where these messages go.

Today Md5Trailer's verify and check print through Log::print under FIRMWARE_SET_TAG. That covers the "md5 fail : " pair of lines, the unreadable-file detail, the missing-trailer warning and the no-MD5 detail. Manifest::verifyPackage sends progress through Log::progress. Because that is a process-wide sink, an embedding front end or a test cannot tell whose output is whose. I will pass a Reporter by reference into both verify overloads and into check, and thread it down to the mismatch helper. A reference, not a pointer, means no call can leave the destination out. Manifest's two verifyPackage overloads get the same parameter, and the usb device open path takes one too.

In the header I only need a forward declaration of Reporter, and the comments change from "prints" to "reports". The path overload still reports the empty-digest mismatch when the file cannot be opened. Every caller of these functions has to be updated, so I still need to check them. A test should give the check a capturing reporter and assert that a mismatch, a missing trailer and an unreadable file each produce the expected lines there.